When two copies of the game run at once, one can save a better result for a level while the other is playing. The other copy still reports its own pass as a new best cost or weight. It should say so only when its result really is the best after the save.

Right now keeprecord calls setrecord, which tells which parts of the record this run beat, and then saverecords. If the save works, it returns beaten as it is. If the save fails, it puts back the old entry and the old record count. But saverecords probably merges records from the file, which another copy may have written since we read it, and keeps the better value of each. That can leave record[] holding a cheaper cost or a greater weight than this run. beaten was worked out before that merge, so the game can claim a best that is no longer true.

I could compare against the file before calling setrecord, but the merge inside the save is what decides the final best. So after a good save I look the level up again with findrecord. I clear RECORD_COST when the stored cost is not ours, and RECORD_WEIGHT when the stored weight is not ours. I also clear both if the entry is missing. The early return for beaten == 0 stays, and so does the restore on a failed save. A test should write a better entry to the file before the pass and check that beaten ends up 0 and that the file's cost is kept.